Passing a polars DataFrame, or any other library's class that happens to be called "DataFrame", to the converter is treated as if it were a pandas frame only because of its class name. It then fails somewhere inside the reading with an unrelated error instead of being turned away. Such objects should get the same "Unsupported type: 'DataFrame'" TypeError, listing the supported types, that any other unknown type gets. Real pandas frames must keep converting as before, without triggering extra work on them.

Today pyany_to_vec takes the class name from class_name and, when it equals "DataFrame", goes straight to column_names and later reads the frame's values. Any object whose class carries that name takes this path. A polars frame does expose columns, so column_names probably gets through, and the failure comes later when values is read. The refusal branch, which prints the name with print_line_to_stdout and returns a lazy TypeError built from kSupportedTypes, is only reached for names other than "DataFrame", "ndarray" and "memmap". I will move that refusal into a small helper so the frame path can use it too, keeping the printed line and the message text the same.

The obvious check is hasattr. But on pandas, asking for "values" builds the array, so checking first and then reading later would do that work twice. Instead I look for the name in the dict of each class in the type's tp_mro through PyType_GetDict. If some class or base defines it, the attribute exists, and nothing is called. Only when no class defines it do I fall back to PyObject_GetOptionalAttr on the instance, which finds it in the instance __dict__ or through a __getattr__, and I drop the result straight away. Errors from the dict lookup or the attribute lookup are passed up through PyErr::fetch. The order is deliberate: check columns, read the column names, then check values, matching what is actually read. Both C API calls are fairly recent, so the Python versions we support still need a look.

Tests should confirm that a polars DataFrame raises the "Unsupported type: 'DataFrame'" TypeError and that pandas frames convert exactly as before. They should also confirm that a stub class named DataFrame that lacks values is refused, while one that supplies values through __getattr__ is accepted.